The ASCII lowercasing logic is written out twice in the cast-detection code: once when testing whether a character may start a cast, and again when building the normalized type name. The two copies could drift apart. The logic should live in one place, and behaviour must stay exactly the same.

Right now MayStartCast folds A–Z to lowercase with an inline ternary before indexing kCastStarts. CastEnd repeats the same ternary when it appends characters to name. The first copy casts its result to char. The second casts the whole ternary, so the non-letter branch is promoted to int and cast back. Both give the same values, but having two hand-written copies invites a later edit to only one of them. I'll pull the fold into a small constexpr helper in the anonymous namespace and call it from both places. I'm keeping it ASCII-only instead of switching to std::tolower, which depends on locale and has undefined behaviour for negative char values.

The helper must sit before MayStartCast, and before CastEnd uses it. Bytes outside A–Z, including high bytes, must pass through unchanged. A test should check that mixed-case cast names are recognized the same way as lowercase ones, and that non-letter characters are left as they are.